Building index key text from compiled expression plans is slower than it should be, most of all where the C runtime is not native and runs under a compatibility layer. Each key is made of a few short pieces: constants, field bytes, DTOS digits and STR output. Every piece goes onto the output string as its own small append, and each append ends in a library copy call that costs far more than the few bytes it moves. Key composition should avoid those per-piece library calls while producing exactly the same key text as today.

Right now ExprTextPlan::textOf clears the output string and then, for each piece, appends straight to it. That means out->append for constants and field text, appendDtos appending eight digits, dtosOfStored writing the stored digits, and exprStrOfStored or exprNumberText for STR. A typical key is a handful of pieces of a few bytes each. So the cost is mostly the fixed overhead of std::string::append, which ends in a C-library memcpy. Under a compatibility layer that call is much dearer than under a native library, and it happens once per piece per record during indexing.

My plan is to compose the key in a small stack buffer owned by a helper object. Short pieces get copied inline, eight bytes at a time with a fixed-size memcpy that the compiler turns into a plain move, and the tail goes byte by byte. When the buffer is full, or a piece is too large for the space left, the buffered bytes go to the string first, then the piece is appended directly. The destructor flushes whatever remains. This yields one append per key, or a few for long keys, instead of one per piece. Order is preserved because the buffer is always flushed before anything writes to the string directly. I'll pick 256 bytes, which covers ordinary keys.

GCC recognises a byte loop as a memcpy or memset pattern and emits the library call anyway, which would defeat the point. So on GCC only, not clang, I'll mark the two append routines with the optimize attribute that disables tree-loop-distribute-patterns. Using std::copy, or adding reserve() on the string, would not help: both still reach the library copy per piece.

The helpers appendDtos, dtosOfStored and the STR formatter all take std::string* today. Rather than duplicate them, I'll template them on the output type. Where they call out->append(b, 8), I'll switch to append(std::string_view), which both std::string and the buffer accept. exprStrOfStored is public, so it stays with its std::string* signature and forwards to a templated strOfStored inside the anonymous namespace. textOf then calls the template with the buffer. The STR fallback from exprNumberText goes through the buffer's append as well. For the Upper piece, exprAppendUpper is external and takes std::string*. I won't widen that now. Instead the buffer gets a whole() accessor that flushes and returns the string, so the uppercase text lands after everything composed before it. I should still check that nothing in exprAppendUpper assumes a fresh string.

Edge cases: a piece exactly as large as the remaining space must stay buffered, so the test is size greater than space left. Empty pieces and p.width == 0 append nothing. A piece larger than 256 bytes bypasses the buffer entirely after a flush. The fill overload (append(n, c)) needs the same bound check, since STR padding may use it. The object is non-copyable so a double flush can't happen. The flush in whole() and in the destructor is a no-op when nothing is buffered.

Tests should pin down that keys are byte-identical to before for mixed expressions: a constant plus a field, UPPER between other pieces (to check ordering across whole()), DTOS of valid and invalid stored dates, and STR with padding. They should also cover keys that cross the 256-byte boundary, both by piling up many small pieces and with a single piece longer than the buffer, plus one piece that exactly fills the remaining space.